LinuxHost keeps the network watcher, the two cells it shares, the Wi-Fi name publisher and the news channel as six loose fields. The engine's probe counters, last probe time and kept dial memory are loose fields too. That makes the struct hard to read and to change. Gather each group into its own named part. Behaviour must not change.

Right now LinuxHost has network_watcher, watched_endpoint, watched_networks, wifi_names_publisher, network_rx and network_tx as separate members. They only belong together because of one comment. Functions such as register_network_watch and network_snapshot reach into several of them at once. I'll move them into a NetworkWatch member called watch, with the fields watcher, endpoint, wifi_names, wifi_publisher, rx and tx. The endpoint and Wi-Fi names cells keep their make_shared defaults, so the existing dereferences stay valid. The probe book, last probe time and kept dial memory go into an EngineReadings member the same way. I'm grouping them rather than adding accessor functions on LinuxHost, because a plain struct keeps the fields' lifetimes and defaults as they are.

This is a pure rename, so register_network_watch keeps its early return when there is no watcher. It still publishes the Wi-Fi names only when there is no settings error. Every user has to be updated: the runner pass, unregister_network_watch, and the tests that wire up the news channel by hand. The engine_readings users probably need the same sweep. The existing tests, such as underlay news moving a connected session to Reasserting, should pass unchanged once they use the new paths.